Monthly report sums can wrap around when a data file, edited outside the programs, holds figures near the 64-bit limits. A huge positive total then prints as a negative one, or the reverse. Totals, claims and unit prices should stop at the largest value of their sign instead of flipping sign.

Today TMonthLine::AddSums adds Kensu, JituNiti, Tensu, YakuzaiFutan and ItibuFutan with plain +=. If a stored figure already sits near the 64-bit maximum or minimum, the result wraps to the other sign. That is undefined for signed types and shows nonsense on the printed report. The same pattern shows up in THokenRecord::AddInto, in the Syaho and Kokuho claim formulas, in the welfare read, and in the unit price in ReceiptRules.

I want one shared saturating helper, FigureSums with add, sub and mul, rather than clamping at each site. Every place that combines these figures then uses the same rule. Each field in AddSums becomes an add that clamps to max or min. A test should start one line's Tensu just below the maximum and its YakuzaiFutan just above the minimum, add ordinary figures, and expect exactly the limits. Untouched fields should keep their normal sums.